The main phrase for the top-ten run, the batch title for the theme checker and the seed phrase for the synonym search go into their requests exactly as typed on the command line. They should be brought into the same form as the rest of the tool's text, so that typed words behave like words read from files.

Today `RunTopTen`, `ReadBatches` and `RunSynonyms` copy `options.phrase`, `options.title` and `options.seed` straight into `TopTenRequest`, `UrlBatches` and `SynonymsRequest`. Theme words, phrases and settings arrive through `ReadListFile` and `ReadSetup`, which probably do their own decoding. So command-line text probably skips a step that file text gets, and the two can differ, most likely for non-ASCII input. I want a single conversion helper applied at the point where each argument enters a request. Patching each search or report to cope with raw argument text would spread the same fix across several consumers. The check against `kMainPhrasePreset` in `RunTopTen` runs before the assignment, so it still sees the raw phrase. That should be fine, but I need to confirm.

The HTML escaping in the report code moves into a shared `html_escape.h`. That lets other code reach it too; the new helper may need it, and I still need to check whether it does. A test should show that plain ASCII arguments come through unchanged and empty arguments still work. It should also show that an argument with accented characters reaches the request in the same form as the same text read from a list file.